The idle benchmark still measures the tray program the old way. It runs `qmbpro --demo` offscreen, calls it "looking for a tray", then waits out a two-minute search and measures it again. The tray program no longer searches on a timer. It waits for the desktop to announce a tray. So the offscreen figure and the "after the tray search" figure no longer describe anything real.

The benchmark should measure the tray program as it now idles on an actual X11 desktop that has no tray. It should do this both with the demo mouse and with no mouse. It must run isolated from the user's own display, session bus and tray.

Today `MeasureIdle` runs three processes side by side. Two are `qmbctl` watchers, one with `--demo` and one without. The third is a `TrayProgram` that sets `QT_QPA_PLATFORM=offscreen` and runs `qmbpro --demo`. After `kSettle`, it samples all three over the window with `ActivityOver`. It then sleeps until `started + kTraySearch + 5s` and samples the tray program once more. That last step assumes the old behaviour, where the program polled for a tray every 2 s for 2 minutes and then stopped.

The tray wait no longer works that way. There is no timer. A StatusNotifier host watch and an X11 tray watch each signal when a tray appears. So there is no "searching" phase that later ends, and `kTraySearch`, the second sample and its label all go.

The offscreen platform is also the wrong place to measure the new code. With no X server, the XEmbed side has nothing to listen to, so the figure would probably hide whatever the X11 watch costs. I want the program on a real X connection where no one owns the tray selection. I also want it on a session bus where no StatusNotifier watcher is running. The user's own desktop would probably offer both.

So the benchmark starts its own virtual display and its own session bus, using the test support helpers that the desktop tests rely on. It points `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` at them and forces `xcb`. It also unsets `WAYLAND_DISPLAY` so Qt cannot drift back to the user's compositor. If either Xvfb or dbus-daemon cannot start, the benchmark prints a short message to stderr and returns without measuring anything. Producing numbers from a half-built environment would mislead.

I am adding a second tray program without `--demo`. With no mouse, device discovery waits alongside the tray wait, and the sample should show whether that idle is also quiet. Both copies share the display and the bus, but each still gets its own `mkdtemp` home and runtime directory. That way they never find each other as a running copy. Because `TrayProgram` sets environment variables process-wide, the constructor now takes the display, the bus and the demo choice, and sets them before each spawn. Both objects are built before the settle, so the environment is final by the time the samples start.

The settle of 2 s still covers what the program defers at start, such as the delayed save of the window handle, before the window opens. The four samples stay concurrent, and the labels now say "X11 without a tray". The header comment must lose the sentence about searching every 2 s and being measured again, and instead say that without a tray the program waits for one to come.

This file is a benchmark, not a test, so it asserts nothing. The hard limit belongs in the desktop tests. There, a program waiting for a tray should show only a handful of context switches over a few seconds. A tray that appears later should get a dock request promptly.